The search benchmarks trigger main-window menu actions through public members of TMainForm such as Find1 and OnThisDay1. Benchmarks and tests should reach those actions by their object names instead, so the main form no longer has to expose its actions to test code.

Today openFind calls mainWindow(years).Find1->trigger(). BM_OpenWindow picks form.OnThisDay1 or form.Find1 and triggers the chosen one. Both read TMainForm's action members directly. That access ties test code to the form's public layout. Other benchmarks and app tests do the same with Exit1, Statistics1, Preferences1, Importdata1, List1 and others, and I am moving all of them together to a shared helper in tests/support/Named.h. The helper looks up a child by object name and type. These benchmarks already find the dialog by name with findChild<TFindForm*>, so this follows a pattern they use already.

Here I replace each member access with test::named<QAction>(form, "...") and keep the trigger calls and ordering as they are. In BM_OpenWindow the name lookup now happens inside the timed loop. That probably adds a little cost to each iteration, and I should check whether it matters. The helper should fail loudly when a name is missing rather than hand back null, so a renamed action breaks the build's tests and not the benchmark silently. After this, whether TMainForm can hide these members still needs a look.